The studio's "Where the time goes" inspector states its averaging window in two unrelated ways. The frame-time line has "10" written into the text, and the GPU line takes its count from the pass timer. The studio loop keeps its own window of 10. If either window changes, the labels can quietly disagree with what is actually averaged. The frame and GPU figures should come from one shared window whose size the labels report.

Today `Studio::run` keeps a `std::vector<double>` of wall frame times, capped at `kFrameTimeWindow = 10`. It erases the front element once the vector grows past that cap and recomputes the sum on every drawn frame. In `drawInspector`, the frame line hard-codes "last 10 drawn", while the GPU line prints `PassTimer::kAveragedFrames` with `%d`. The three numbers only line up by coincidence. I want a small `WindowedAverage` type in studio with a `kFrames` constant and an `add` that returns the current mean. The studio loop uses it, and both inspector lines print `WindowedAverage::kFrames`. Because the constant is a size type, the format specifier becomes `%zu`.

The GPU label now claims that window too, so `PassTimer` probably needs to average through the same type. I still need to check that and confirm whether `kAveragedFrames` goes away. A test should pin down several things. Before the window fills, `add` should return the mean of the samples so far, as the old code did by dividing by the vector's size. Once full, the oldest sample should drop out. A single sample should return itself.